After a device Reset, reloading every texture decodes every picture file again from disk, even though none of them changed. That makes a Reset slow and is wasted work. Loading the same file into several surfaces has the same cost. Decoded pictures should be reused for as long as the file on disk is unchanged, and they should survive a Reset. A colour key applied for one surface must never leak into another load of the same file. Separately, an absurdly large file should be refused outright rather than read whole into memory.

Today LoadSurfaceFromFile calls Decode every time. Decode goes through ReadAll, which resolves the name with ResolvePathIgnoringCase, opens the file and reads all of it with no bound on size. The result is decoded through a QBuffer. The loader then converts to Format_ARGB32 and blanks colour-keyed pixels in place by writing through scanLine. Nothing is kept between calls, so reloading every texture after a Reset repeats the whole file read and decode for each picture.

TDxShared is the right home for a cache. It is already shared between a device and its resources, and it outlives a Reset. I'll give it a TImageCache and reach it from a surface through a Shared() accessor. The cache key has to change whenever the file changes, so I'll key on a file stamp from StampOfFile rather than on the name. To make sure the stamp and the decode refer to the same file, I'll resolve the case-insensitive path once in a new DecodeCached and pass the resolved path down. ReadAll and Decode then take a path and no longer resolve it themselves. Keying on the name alone would be simpler, but an edited file would keep showing the old picture.

What goes into the cache should be the final 32-bit ARGB pixels, so that a hit needs no further work. That means the convertToFormat call moves into Decode, and the loader drops its own conversion. The size checks against the surface description now read image.width() and image.height(), because a cache hit has no TImageInfo.

The colour key is the subtle part. The cached image and the loader's copy share data through implicit sharing. The current loop writes through scanLine on every row, which would detach and copy the whole image even when no pixel matches. Worse, mutating a non-detached copy must never reach the cache. I'll read rows through constScanLine and call scanLine only at the moment a pixel actually has to change. Qt then detaches the image on the first write, the cache keeps its untouched pixels, and the common case of no key or no matching pixel costs no copy. The key stays 0 for "none", as before.

For the size cap I'll use the largest texture I'd expect uncompressed, 8192 by 8192 at four bytes, plus a megabyte of slack for headers. Anything larger cannot be a picture the renderer would show. ReadAll compares input.size() against that bound after opening, and over-large files fail like unreadable ones, so Decode returns InvalidData. Whether 8192 matches the device's real texture limit probably deserves a look.

Tests should pin down several things. Loading the same unchanged file twice decodes once, and a Reset keeps the cache. Rewriting the file so its stamp changes forces a fresh decode. A colour-keyed load followed by an unkeyed load of the same file gives the unkeyed pixels. A file over the cap yields InvalidData. The pixels of a surface loaded through the cache match those loaded before the change, including the exact-size fast path through ReplacePixels.